When a host restores an AU's saved class info and the plug-in refuses its chunk, the restore still answers noErr. The plug-in's state does not change, but the host is told the preset loaded. A refused chunk should be answered as an invalid property value so the host can tell the load did not happen. A missing or empty chunk should still succeed, with only the SDK's part restored.

Today AUWrapper::RestoreState restores the SDK's part first. Then it looks up the chunk under kStateKey. If the chunk is CFData with a length above zero and at most INT_MAX, it calls pluginInstance->setState and ignores the result. It returns noErr whatever happens, and a comment there says the restore still succeeds. So a refused chunk and a chunk longer than INT_MAX both look like success. I want to return early with noErr when the key is missing or is not CFData, and to return noErr for a zero-length chunk, since empty means no chunk. I will return kAudioUnitErr_InvalidPropertyValue when the length is above INT_MAX or setState reports false. I could have made an empty chunk an error too, but hosts probably save an empty PluginState when there is nothing to keep, so I treat it as absent.

In the state test, each row now carries its expected answer. The "missing" and "empty" rows stay noErr, and "not a chunk" and "not json" become kAudioUnitErr_InvalidPropertyValue. Every row must also show the plug-in chunk unchanged. I am rewriting the test's comment to match. The fuzz test's expectation needs the same split: the result is an error when the SDK keys are broken, or when a non-empty data chunk would be refused. The "should take" check then depends only on noErr together with whether the plug-in would accept the chunk.